The open-file dialog should show exactly the title the caller passes, including non-ASCII text like "Klang wählen" without garbled characters. When the title is empty, the window should have an empty title rather than a caption the dialog supplies itself. Callers rely on controlling what users see.

The title reaches the dialog through `platform::FileDialogRequest`. For a non-empty title it probably has to pass through the `W` text form and `platform::Utf8` before becoming a `QString`, so a wrong conversion could mangle an umlaut. For an empty title, Qt or our own code probably fills in a default caption. I still need to check which one does it. Whatever the cause, the rule is the same: the window title must equal `QString::fromStdString(platform::Utf8(title))`, with nothing added and nothing translated.

The fix should set the title on the dialog explicitly, even when it is empty, rather than rely on a convenience call that may treat an empty caption as "use the default". The test uses the `WhenDialogShows` hook to read `windowTitle()` and then reject the dialog. It runs twice, once with the German title and once with an empty one. A real filter string is set so that only the title varies, and the dialog is rejected the same way in both cases.